Three places search a text for a two-character marker: the encoded-word decoder and the charset guesser look for "=?", and the numeric-reference expander looks for "&#". Each has its own hand-written loop, and one still calls the library's search once per "=". Hostile texts holding the marker's first character every few units make those calls slow. All three should share one search that stays quick on such input.

Today the decoder file has a local chercher that checks the next 16 units by hand before handing off to indexOf, plus an ouverture built on it for "=?". The reference expander has its own lambda that inlines the same idea for "&#". CherchEncod2 loops on text.indexOf(u'=') and pays the per-call cost on every "=". I'll move chercher into the Unicode module as ChercherCar and generalise ouverture into ChercherPaire(texte, a, b, depuis). Then all three callers use it, and CherchEncod2 gets the fast path too. Sharing one helper is simpler than adding a fourth copy.

On edge cases: ChercherPaire must return -1 when a is the last unit, since it checks p + 1 < size. It must also find a pair that starts exactly at depuis. ChercherCar has to work when depuis is at or past the end, where proche is clamped to texte.size(). Tests should cover a pair at the end, a lone trailing a, a start inside a pair, and a long run of a with no b anywhere.